Counting all minimum covers is far too slow on inputs with many optimal solutions. The enumerator materialises every cover while counting, up to the listing limit. Independent components get re-optimised every time they reappear in the search tree. Identical subproblems reached along different branches get re-counted from scratch. Callers who only want the count, or only a few example covers, still pay the full cost. I want the count to come out the same and the returned covers to stay capped at the requested number, but repeated work should be reused so that large counts finish within the deadline.

Today `Enumerator::List` does everything in one recursion. It reduces the node and checks the deadline and the cost bound. If the node is covered at exactly the target cost, it returns a leaf. If the node splits, it hands off to `Product`. Otherwise it branches on the columns of `BranchRow`, merging child listings through `Add`, which caps covers at `m_limit`. `Product` builds a fresh `Optimizer` for every component to find that component's minimum. Then it lists each component against its minimum, multiplies the counts and combines covers up to `m_limit`. Nothing is cached. The same residual subproblem can come up under many branch orders, and every time it is solved, counted and listed again. Cover vectors also keep getting copied even after the limit is full.

The fix I prefer separates counting from listing. Once we hold enough covers, we only need numbers, and numbers can be memoised. I'll pull the reduce-and-bound loop out into `Settle`, which returns Dead, Covered or Open, so that both paths use identical pruning. The listing recursion becomes `ListUpTo` with an explicit `want`. Each child gets `want - total.covers.size()`. When `want` reaches zero it calls a pure `Count`. The cap becomes a parameter instead of `m_limit`, so the member `Add` turns into a free `add` that takes `want`. `combine` also gets `want`.

Counting keys on the state that decides the answer: the uncovered set, the allowed columns and the remaining budget `target - node.cost`. That needs a `NodeKey`, a hash, and `operator-` on `CoverCost`. I'll pack `allowed` into 64-bit words for a compact key. The chosen columns stay out of the key, because they don't change how many completions exist. `Count` looks the key up before settling. `CountSettled` looks it up again after reduction, since reduction can map different raw nodes onto the same reduced state, and that gives a second chance at a hit. Component minima get their own cache, `m_least`, keyed with a zero budget. `PartMinima` is shared by `Product` and `CountProduct`, so the reach check stays the same in both. I considered memoising full listings instead, but storing cover vectors per node would blow up memory. Counts are cheap to store.

The deadline is the main edge case. A count computed after the deadline passed may be truncated, so I only store entries when `WasPassed()` is false. Likewise, an optimizer minimum is cached only if `TimedOut()` is false. Saturating arithmetic has to carry into the cached values, since a saturated count is still a valid stored value. `CountProduct` stops early once the product hits zero. In `PartMinima` I push the minimum before checking the deadline, which is harmless because on timeout the caller returns an empty result. The hash mixes the budget as `columns * 4096 + weight`. Collisions only cost speed, because equality settles it.

Elsewhere, the header needs the new declarations, the `Settled` enum and the two maps. I also need to check that `Node::uncovered` exposes `Hash()` and equality, and that `Optimizer` exposes `TimedOut()`. The public entry point that used to call `List` must now call `ListUpTo` with `m_limit`.

Tests should confirm that counts match the old enumerator on small instances, including ones with several components. They should check that at most `want` covers come back and that each one really is a minimum cover, and that `want == 0` still yields the right count. They should also cover an instance where many branch orders converge, so caching matters. Finally, a deadline test should show that a timed-out run does not poison later runs through cached partial counts.